Our CSV output writes cell values exactly as they are. A spreadsheet reads a value that starts with "=", "+", "-", "@", a tab or a carriage return as a formula, so it shows the wrong thing. Such values should appear as plain text. Signed numbers like "-12" must still read as numbers.

Today CsvField only quotes a value when it holds a comma, a double quote, a CR or an LF, doubling the quotes inside. A value that begins with "=" or "@" goes out unchanged, so a spreadsheet treats it as a formula. Quoting alone does not help, because the spreadsheet removes the quotes before it decides what the cell is. The usual fix is a leading apostrophe, which a spreadsheet takes as "show as text". I add it before the quoting check, so a value like "@a,b" comes out as "'@a,b" inside quotes. Putting the apostrophe on every value starting with "-" or "+" would turn numeric columns into text. So a strict check exempts values that are a sign, then digits, then an optional decimal point followed by digits.

Forms like "-", "+3.", "-.5" or "-1e5" fail that check and get the apostrophe. That is acceptable for a conservative rule. I rename CsvField to CsvCell, take it out of the anonymous namespace and declare it in the header so tests can call it directly. Both CsvLine and the description CSV path in PrintDescriptions go through it. The revision column is built with std::to_string and never reaches CsvCell, so it stays as it is. Tests should cover these cases: "=SUM(A1)" gets the apostrophe, "-12" and "+3.5" stay unchanged, "-1." gets the apostrophe, a value starting with a tab gets it, a value starting with a CR gets it and is quoted, and "@x,y" gets both the apostrophe and the quotes.